The manager server class does two jobs in one place. It keeps the port's connections and hands messages to their requests. It also holds all the login handling: the throttle that makes logins wait after failures, the reports of bursts of refusals, the wait clock, the count of refusals before a connection is closed, the known places, and the initial administrator password. Because of this the class is hard to read and to change. The login handling should become one part of the server that callers and tests reach as a unit, and login behaviour should not change.

Today TManagerServer carries every piece of login state as its own public member: LoginThrottle, RefusalBursts, RefusalsBeforeClose and InitialAdminPassword, plus UseWaitClock and KeepKnownPlacesIn. Its header pulls in LoginThrottle.h, RefusalBursts.h, SteadyClock.h and AdminData.h for them. It also declares DatabaseSettingsForClient, which belongs to answering a Login. The header comment has to describe both the connection handling and the login handling, so the class has no single clear purpose.

I am moving all of that into a TManagerLogins object from a new ManagerLogins.h, held as the public member Logins. The server then keeps the connections: their caps, the time a connection has to log in, the room made for newcomers. It hands each whole message to its request. I choose one composed member over a set of forwarding methods on the server. Forwarders would keep the old names working, but the server's surface would stay as wide as it is now, and that surface is the problem. Callers write Logins.Throttle, Logins.RefusalBursts, Logins.UseWaitClock and so on. The names say plainly that these belong to logins.

Construction order matters here. The logins part probably needs the system log writer and the connection warnings. So OwnSysLog and Warnings move to private members declared before Logins, with a comment saying so. Members are built in the order they are declared, so Logins then never sees a writer that is not yet made. The private members come before the public section, which is unusual, but the ordering justifies it. Where DatabaseSettingsForClient now lives still needs a look, since anything that calls it must still find it. The includes the server no longer needs directly can go: QHash, QPointer, optional, and the login headers.

Every caller that touched the old members has to follow. In TServerCore, InitialAdminPassword and KeepKnownPlacesIn now go through Manager.Logins. The server test fixture and the transfer bench setup now switch off Logins.Throttle. The protocol test that raises RefusalsBeforeClose needs the same change. In this test file, UseWaits takes its reference from Logins.Throttle. The init step and the clock-of-the-end case inject their clocks through Logins.UseWaitClock. The refusal-burst test sets Logins.RefusalBursts.QuietMs. The pacing tests read PaceMs and NameAllowance from Logins.Throttle.Settings().

This is a pure move, so the existing tests should pass unchanged apart from the new paths. Those tests already cover the behaviour that matters. Refused logins wait and are reported after the quiet time. The admin's login gets through within paces times PaceMs plus 2000 ms while others guess. Guesses at one name from 40 addresses get no more answers than NameAllowance plus one. A manual clock injected after the server is built still drives the waits. That last one checks that UseWaitClock on the new part reaches the same throttle that Login uses.